When the user breaks off a firmware data call before the dial, the log can say "Прервано пользователем" twice. The exchange the break ended may already have logged it, and then reachCommandMode adds it again. The log should state a user break exactly once, whichever step the break ended, so the log reads cleanly.

Today reachCommandMode ends its failure path with one log call. If m_link.breakRequested() is true it logs "Прервано пользователем", and otherwise it logs "Модем не отвечает, сценарий прерван". It never checks whether the break was already reported. The exchange that the break cut short probably logs the same line itself, so the user sees it twice. I'd rather not drop the message from reachCommandMode altogether, because a break can also land between exchanges, and then nothing else would say it. So the link needs to remember whether the running operation's break has been logged, and reachCommandMode logs only when it hasn't. The "modem not responding" branch stays as it is. Wherever the link logs the break, it still needs to set that state, and endBreak should probably clear it.

For the test, breakBeforeTheDialDialsNothing currently only checks that t.info contains the message. It should instead require that filtering t.info for the message yields exactly one entry. It should keep asserting that no ATD reaches the simulator.